The dev server only counts open connections. It cannot tell who is connected or reach the other clients, so chat from one client cannot reach anyone else, and the welcome's player count has nowhere to come from except that counter. Connected clients should share a common set of players. That set should drive the player count and let lines be sent to every connected client.

Right now GameServer holds an int playersOnline_ that sessions bump with join() and leave() while their WebSocket is open. The session's conversation reads it for the welcome's player count. A bare counter knows nothing about who is connected, so there is nothing to broadcast through. Chat and login both need a shared view of the connected conversations and the logged-in players, backed by the account store. Rather than grow GameServer into that, I'll have main own a Lobby built on the AccountStore. The same Lobby is handed to the login and chat protocol registrations and, by reference, to GameServer, which exposes it through lobby().

GameServer's constructor gains a Lobby& parameter before the EventLog, and the call site in main changes with it. GameSession must call lobby().join(conversation_) on accept and lobby().leave(conversation_) in ended(), guarded by joined_ so a failed handshake never leaves. The count lambda switches to lobby().playersOnline(). Tests should pin down that the count rises on accept and falls on disconnect. They should also check that a broadcast reaches every joined conversation, the sender included.